The native host hard-codes the keychain service name "com.loftwing.multi.accounts" when it builds its deferred secret-service store. If that name is defined or changed anywhere else, the two can silently drift apart and stored accounts stop being found. The host should use the same shared service name as the rest of the account storage code.

Right now makeNativeHostServices builds a DeferredKeychainStore whose loader calls loadSecretServiceStore with a string literal for the service and the configuration's optional keychainAccessGroup. The KeychainAccountStore built on top only works if that service name matches the one the storage layer expects. A duplicated literal is the real problem: nothing ties the two together. I'll reference a single definition, loftwing::accountsKeychainService, from storage/ConfiguredAccountStore.h. Putting it in the storage layer, next to the account store code, keeps the name with its owner. Declaring it locally in this file would just move the literal without sharing it.

I still need to check that ConfiguredAccountStore.h declares the constant, that its type converts to whatever loadSecretServiceStore takes, and that its value is still exactly "com.loftwing.multi.accounts". Changing the value would orphan existing keychain entries. Other callers that use the literal should probably switch to the constant too. A test should pin the constant's value, so a rename fails loudly instead of quietly losing accounts.